The specimen-marching tests run only on whichever path the machine picks. On a processor with 512-bit vectors, the scalar fallback that other processors use is never exercised, and the reverse holds elsewhere. The lane test should check both paths, on every machine where it runs, so that a divergence between them cannot go unnoticed.

Today the MarchesEndWhereEachRayAloneEnds test loops over the bare and edited scenes once. It compares each ray's path, marched alongside others, to the path the ray gets when marched alone. Which code does the marching depends on specimen_lanes_vectorised(), so a vector-capable box only tests the vector code. A scalar-only box only tests the fallback. With allow_specimen_lanes now able to force the scalar code to stand in, I can run each scene twice, once with lanes allowed and once without. I'll use a small Pass struct of scene and flag rather than nested loops, to keep the list of passes explicit.

The mismatch expectation should say which mode failed, "side by side" or "one at a time". After the loop I must restore allow_specimen_lanes(true) so later tests in the process see the processor's own choice. The flag is a process-wide atomic. An early ADD_FAILURE does not abort the loop, so the reset still runs. The creeping and last_step counters now accumulate across all four passes. They still only need to be nonzero.